Lyrics files copied into the workspace come out altered rather than identical to the source. Now that the program reads sentences with their translations and can show them, anything the copy drops is lost. LRC files should be copied into the workspace unchanged, like any other file.

Today copyIntoWorkspace takes a CopyFilter. With Bytes it copies straight through. With LrcStripped it runs copyLrcStripped, which rewrites the lyrics on the way into the workspace. That filter probably dates from when the reader kept only one text per line and extra content got in the way. Now lyrics are read through readSentenceFile into Sentence values that carry a translation, and the views can display it. A stripped copy would throw away exactly what they need. I could add yet another filter value, but nothing needs a transformed copy any more, so I'm dropping the parameter and the enum entirely. One byte-for-byte path is simpler. I'll reword the header comment to say the copy is byte for byte.

Every caller that passes a CopyFilter has to lose that argument. The source file no longer needs the LrcFilter include. Whether copyLrcStripped and its header are still used anywhere else needs a look. The same-file check that returns AlreadyThere, the made-when-missing folder, and the QSaveFile flush-then-commit sequence all stay as they are. A test should pin down two things. First, copying an LRC file that has translation lines yields a file identical to the source. Second, a failed copy still leaves any existing destination untouched.